The file dialogs have two problems with file names. A name with characters the code page lacks is refused, but the message shows each of those characters as '?', so the user cannot tell which ones to change. A name longer than the system's file calls accept, typed or chosen in the dialog, can end the program outright. Long names should be refused with a message that says the name is too long, and the user should get a chance to shorten it. The refusal message for unusable characters should show the name exactly as the user typed or chose it.

Today `AfxReportUnusableFileName` takes an ANSI `shown` string and formats it into an ANSI message box. By the time the name is ANSI, the characters at fault have already become '?', which is exactly the information the user needs. The cure is to take the name wide, as typed, and build the message wide too. The advice strings can stay ANSI and be widened with `AfxAnsiToWide`, and the message goes out through `AfxMessageBoxW`. Every caller then has to hand over the wide name: the file dialogs, the command line, dropped files and the recent-file list. Reading the profile is why `GetProfileFileName` gains an optional wide `typed` out-parameter. The command-line and drop paths still need a look to see where their wide name comes from.

The crash with long names comes from the system dialog itself. It copies its folder and the typed name into a MAX_PATH buffer before looking at them, so a longer name overflows and kills the process. Checking after `DoModal` returns is too late. OK has to be intercepted in the hook, a click or Enter in the name box (`cmb13`, else `edt1`). There I build the full name from `CDM_GETFOLDERPATH` and the typed text, refuse it if it exceeds `AFX_MAX_FILE_NAME`, and keep the dialog open. An absolute name is taken as typed. A name starting with a backslash or slash is joined to the folder's drive root, and anything else is joined to the folder. A quoted list of several names, or an empty box, I leave to the dialog.

After OK, a protected `ChosenNamesUsable` checks every chosen name, including each in a multi-select. A name that is too long or cannot be held exactly is refused with a message and the dialog returns IDCANCEL. Cutting the name to fit would be simpler, but a cut name opens or overwrites another file, so refusing is the only honest answer. A proposed initial name that is too long should open the dialog in its folder with just its own name, so the user can shorten it.

Tests should pin down a few behaviours. A typed name over the limit is refused and the dialog stays open. A relative name under a deep folder counts against the limit with the folder included. A rooted name uses only the drive. A quoted list passes through to the dialog. And the unusable-name message contains the original wide characters, not '?'.